Code that asks the system about a file (its kind, which file it is, its mode, owner, size and times) calls stat, lstat or fstat directly in several places. Each spot decodes the mode bits, builds its own device-and-inode key and keeps or loses errno in its own way. We want one shared place that answers these questions the same way everywhere, including nanosecond times and the error when nothing could be asked. Callers then stop disagreeing on details, and non-Unix builds get a sensible fallback. The behaviour should be pinned by tests over real files, links and pipes.

Today the folder access code asks the system directly. kindOf in the entry listing calls lstat when d_type is unknown and then stat. The regular-file check and target() each call stat on the encoded path. target() builds its key with a "%1:%2" format from st_dev and st_ino. FileIdentity::Of copies fields out of a struct stat and uses ModifiedTime and ChangedTime helpers for the nanoseconds. ReadOnlyFile::open calls fstat, saves errno by hand, and decides whether anything was there by checking whether st_mode is nonzero. Each caller decodes S_ISREG and S_ISDIR on its own, and none of this exists off Unix.

I want one status type in base that every caller uses. It should hold a kind (missing, regular, folder, link, other), the error number when nothing could be asked, the type and permission bits, owner, group, link count, a device-and-inode identity with one text form, the size, and both times to the nanosecond. It needs constructors from a QString path, a native QByteArray path, an open descriptor and an existing struct stat. Links are a parameter, follow or do not follow, so it replaces both stat and lstat. The append-only attribute is read only on request, because it costs a separate call. I could extend FileIdentity instead, but it is a comparison snapshot tied to struct stat. Making it a thin consumer of the new status lets FileIdentity::Of work on every platform and reduces the struct stat overload to a one-liner.

Then the callers move over. kindOf asks with Links::DoNotFollow when d_type is unknown, and asks again following links. The regular-file check collapses to a single call. target() returns id.text() and the regular flag. ReadOnlyFile::open stores the descriptor's status and reports error from it instead of a saved errno, with exists() replacing the st_mode test. The sys/stat.h include leaves the folder access code. The text form of the identity is documented as "inode:<device>:<inode>", which is not the old "%1:%2". Anything that stores or compares target keys probably still needs a look so that old and new keys are never mixed. linkFreePath moves off its own stat call too.

Edge cases matter most at the boundary between missing and link. A dangling link that is followed must come out Missing with ENOENT. Left unfollowed it is a Link with no error. A name below a regular file must report ENOTDIR, not ENOENT, so the error really is the system's. A pipe is Other, never Regular. Kinds other than Missing must carry an error of 0, so equality between statuses stays meaningful.

The test is Unix-only and data-driven over one temporary folder. The folder holds a four-byte file, a hard link to it, a subfolder, a fifo, a link to the file and a link to a missing name. Each row names an entry, says whether links are followed, and gives the expected kind and error. Asking again with attributes read must give an equal status, since a fresh temporary file is not append-only. FileKind gets Q_DECLARE_METATYPE so it can be a column.

For regular results I check more. The identity must match the unfollowed status of the file itself, and the hard link's identity text must be the same. The size must be 4 and the link count 2. A status taken from an open descriptor must equal the path-based one exactly, which checks that the times and nanoseconds agree between the two routes. The folder's identity must differ from the file's.